LocalClock::Now() looks up the local date, time and zone offset through QDateTime on every call. The clock is read often within the same second, so this repeats time-zone work for nothing and costs UI-thread CPU. The readings it returns, down to the millisecond, must not change.

Now() currently calls QDateTime::currentDateTime() and splits it into date, time, milliseconds and offsetFromUtc. Each call goes through the zone rules, yet within one UTC second only the millisecond part can differ, because zone offsets are whole seconds. So I read QDateTime::currentMSecsSinceEpoch() and floor it to a second. The floor must also hold for negative values, which is why a negative remainder subtracts one. Only when that second differs from the cached one do I build the local fields from fromMSecsSinceEpoch(second * 1000). Then I copy the cached fields and fill in millisecond as milliseconds minus second * 1000.

Now() is const, so the header needs mutable second_ and atSecond_ members. second_ starts at -1, and a real reading at that exact second would reuse an unfilled cache. A test should pin down that a DST change or a turn of the minute takes effect at the next second, and that millisecond stays in 0..999.